Callers are meant to be able to send packets themselves from their own thread, not only through the writer thread. Tests need a way to tell which thread made each write the host end receives. Without it, nothing can check that direct sends come from the caller's thread and stay whole beside the writer thread's writes.

The test peer's host end counts writes begun and records each write's size in `sizes`, under `host->lock`, inside `hostWrite`. `clearWriteSizes` resets the sizes and the begun count. Elsewhere, writes now run under the link's write lock, whether the writer thread makes them or a caller does through qLink_SendPackets. A test should be able to tell those two paths apart. The cleanest way is to record `std::this_thread::get_id()` next to each size, in the same locked block, so the two vectors stay index-aligned. A separate counter per thread would lose the ordering.

A getter, `writingThreads`, returns a copy under the lock, the same way `writeSizes` does. `clearWriteSizes` must also clear the writer ids, or the vectors fall out of step. The header needs the declaration and probably `<thread>`. A test should pin down two things. Packets sent directly are written by the calling thread's id, while queued ones come from another thread. Direct sends also never split or interleave a write: each recorded size matches whole wire forms.